The one-line fields in the address book (mail address, name, entry count), and the subject field in the received-mail form, enforce their length limits badly. Pasting text that is too long should keep as much as fits, not drop or ignore it. A string committed by an input method should be cut to fit the same way. A field that the program fills with longer text should keep that text whole, refuse further typing, and still let the user delete characters. This matters most for Japanese input, where text often arrives through pasting and composition.

Today each of these fields is a plain QLineEdit with a TypingLimit validator. A validator is handed only a whole candidate string. So an oversized paste or input-method commit is probably accepted whole or refused whole, never cut to the room left. Text that the program puts in with setText can already be over the limit, and then every later edit is probably judged invalid, even a backspace that shortens it. The limit has to act on the text being inserted, not on the result.

The multi-line LimitedTextBox already works this way. It computes the room left and keeps as much of an insertion as fits, without splitting a surrogate pair. I will move that loop into a shared fitToRoom helper and add a one-line counterpart, LimitedLineBox, built with its limit. It is not a validator, so the fields are constructed as LimitedLineBox(60), LimitedLineBox(kNameLength) and LimitedLineBox(2), and the setValidator calls go away. The header's member types change to match, and TyakuForm's Text8 gets the same treatment. LimitedTextBox counts a newline as two, which a single-line field probably does not need, so the helper takes a flag for that. If other code still uses TypingLimit, that needs a look before the class is dropped.

The test should pin down the three paths with the name, count and address fields. Pasting twenty characters into the name field leaves fifteen. Committing "１２３" through an input method event into the count field leaves "１２". Seventy characters set by the program stay, typing "bc" at the end changes nothing, and one backspace leaves sixty-nine.